Every invocation of the CLI currently builds the entire command tree up front, including every resource group's sub-commands, flags and handlers. This happens even for `vyr version` or a single `vyr server list`. That is wasted startup work, and it grows with each resource added. What is wanted is for the root to know each group only by its word, aliases and short help, which is enough for root help and completion. A group's full contents should be built only when a run actually reaches it. Behaviour visible to users (words, aliases, help text, grouping under Resources/Catalog/Other) must stay the same.

Today each group builder, such as serverCmd, locationCmd or contextCmd, returns a freshly made std::unique_ptr<cmd::Command>. It sets the group's own word, short help and aliases, then hangs all its sub-commands under it. NewRootCommand calls all of them in three arrays (resources, catalog, other), stamps groupID on each result and adds it to the root. So the whole tree is materialised before any argument is looked at. The builders also own the identity of their group, for example "location" with alias "region", or "completion [bash|zsh|fish|powershell]". That means the root cannot name a group without running its builder.

To build lazily, the identity and the contents have to come apart. I'll change every builder in this header to take the already-declared group by reference, void xxxCmd(CLI& c, cmd::Command& group), and only fill it in. Each builder then only adds sub-commands, flags, args, long help and run. The root keeps a table of id, builder, use, short help and aliases. It creates the bare Command, sets aliases and groupID, and registers a builder callback with SetBuilder that runs the filler and then markRunErrors on the group. markRunErrors has to run there because the sub-commands don't exist until then. I'd rather not keep returning unique_ptrs and swap them in later. Filling in place keeps the root's Command object stable, so the parent pointers and group IDs the root already set stay valid. Making the signature void also makes it clear that the builder no longer decides the word.

Everything that implements these builders has to follow. groupCmd now takes the existing Command, and each group's use/short/aliases text moves into the root table verbatim, so help output doesn't drift. That covers "nat" for nat-gateway, "eip", "lb", "region" and "lb-type". Leaf commands like version and completion set args, validArgs and run on the passed command. Sub-command builders such as contextCreateCmd keep returning unique_ptrs. The header no longer needs <memory>. I still need to check that Command's lazy build fires before help, argument validation or completion descends into a group. That includes completion for validArgs on completion, and alias resolution, which must work on the unbuilt declaration.

Tests should pin down several things. Root help lists every group under the right heading with its short help, without building any group. Aliases resolve to the right group. A run that reaches one group leaves the others unbuilt. A built group's sub-commands, completion and run-error marking behave as before, including `vyr version` and `vyr completion bash`.